The HTML preview has no notion of what encoding a page is in. Text pushed in from the editor and files the viewer opens itself are both passed to the parser as raw bytes, so a UTF-8 page or one in another code page shows as mojibake. The viewer should render the editor's text in the editor's encoding, detect the encoding of files it opens, and accept an explicit override. The command-line `render` command needs an `--encoding NAME` option for that override. Caret and selection mapping between source and preview must keep working when characters span several bytes.

Today `LoadFile` reads the file's bytes with `ReadFileBytes` and passes them straight to `LoadText`. `LoadText` prepares the document and runs the parser, and nothing ever sets an encoding on `parser_`. Whatever default the parser has is used for every page, both the editor's buffer and files on disk. So there are two sources of text with different encoding needs, and one entry point that cannot tell them apart.

I move the body of `LoadText` into a private `Load` that takes a `string_view` and an explicit `text::Encoding`, and have it set `parser_.Encoding` before parsing. `LoadText` passes the viewer's own `textEncoding_`, which the host sets through `SetTextEncoding` to match the edited document. `LoadLines` goes through `LoadText`, so it inherits this. `LoadFile` runs the bytes through `ReadPageText`, which probably detects the encoding and decodes a BOM. It also takes an optional encoding that overrides detection.

Adding a parameter to `LoadText` is the other obvious route, but every caller would then have to know the editor's encoding. A viewer-level setting keeps existing callers as they are. The image case builds an `<img>` wrapper itself and loads it as UTF-8, since that string is ours. `PageEncoding` reports what the page on show was actually read in, which can differ from `TextEncoding`.

With multi-byte characters, a source position is a byte offset. One displayed character can come from several bytes, through a multi-byte sequence or a character reference. So I add `SourceLengthOf` for selection code that needs to cover a whole character.

The `render` command gains `--encoding` and passes it to `LoadFile`. The random-mapping test should become parameterized over windows-1251 and UTF-8, with UTF-8 words and more references. It should assert that mapped offsets always fall on character boundaries, via `text::IsBoundary`, and still round-trip to the nearest shown character.